Every database call re-parses its SQL from scratch, because each prepared statement is thrown away after one use. For most of the service's queries the parsing costs more than running them, so request handling spends much of its time preparing the same texts over and over. On top of that, SQLite's memory statistics take a process-wide lock on every allocation, and concurrent request threads queue on it, although nothing reads those statistics. The wanted outcome is repeated queries on a connection without repeated parsing and without that shared contention, with unchanged query results.

Today `Connection::prepare` builds a fresh `Statement`, which calls `sqlite3_prepare_v2` on the text. `Statement::~Statement` finalizes it. The list handler and the other handlers run a small set of SQL texts many times, so each request parses each query again. Separately, SQLite keeps allocation statistics by default. These sit behind one global mutex that every request thread hits on each malloc, and nothing in the service reads them.

For the statistics, I switch them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only takes effect before SQLite initializes, so I put it in a function-local static inside the `Connection` constructor, ahead of `sqlite3_open_v2`. This runs it exactly once and thread-safely. Whether another part of the program touches SQLite before the first `Connection` still needs a look. If something does, the call simply has no effect.

For parsing, I give the connection a map from SQL text to `sqlite3_stmt*`. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. `prepare` removes a cached statement from the map while it is in use, rather than handing out a shared pointer. That way a nested use of the same text, say while iterating rows, prepares its own statement and the two don't clobber each other's cursor. `Statement` gets a private constructor taking the owning `Connection`, plus an `owner_` pointer that the move constructor must carry along. On destruction, an owned statement goes back through `giveBack`. It is reset, which ends any open read, and its bindings are cleared so values don't linger. It then returns to the map under its `sqlite3_sql` text. If that text is already cached again, or the map holds `kMaxPrepared` (64) entries, the statement is finalized instead. The cap matters because filters with id lists produce texts that differ only in their placeholder count, which would otherwise grow the map without bound. The public `Statement(sqlite3*, std::string_view)` constructor keeps its old finalize-on-destruction behaviour.

The edge cases are mostly about order. `~Connection` must finalize everything cached before `sqlite3_close_v2`. Any `Statement` that outlives its connection would call into a dead object. I believe none do, but the callers probably deserve a check. The map uses a transparent hash and `std::equal_to<>`, so lookups take a `string_view` without allocating. The header needs `<unordered_map>`.

Tests should pin down several behaviours. The same text prepared twice in sequence yields a statement with no leftover bindings that starts from the first row. A nested prepare of an identical text while the outer one is mid-step works on both. Many distinct texts don't exceed the cap. Destroying a connection with cached statements closes cleanly.